The options tests still set up and tear down global host state: they reset the host, reset import support and install and then clear report sinks. Other test fixtures now get a fresh Host per test whose reports are collected instead of printed. The options tests should work the same way, so that no test leaks sinks or state into the next one.

Today OptionsTest::SetUp calls kavrel::ResetHost and kavrel::ResetImportSupport. It builds a local ReportSinks whose report and progress discard their text and whose error records level and text into errors_, and it installs them with SetReportSinks. TearDown clears the sinks again and then removes the scratch directory. The other fixtures (HostTest, ToolkitTest, the plugin DLL and conversion helpers) now own a kavrel::Host; HostTest and ToolkitTest write their callbacks straight into host_.settings().sinks, while the plugin DLL and conversion helpers put them in a HostSettings that they pass to a new Host. This fixture should match them instead of reaching for globals.

I'll bind sinks as a reference to host_.settings().sinks and assign the same three lambdas, so the error capture into errors_ keeps its behaviour. The resets and both SetReportSinks calls go, which leaves TearDown only removing the directory. That also drops the import_support.h include. The header for OptionsTest probably still needs a host_ member, and likely a CurrentHostScope like ToolkitTest, so Initialize's plugin calls reach this host. That needs a look. The existing tests should still check that errors land in errors_.